When two people edit the same amount row, the conflict window compares only the row's current values with what I typed. It cannot say who changed which field. "Save anyway" also writes every box over the row as it stands now, so another user's changes to fields I never touched get wiped. The amount editors should work out, for each box, what was loaded, what is stored now and what I typed. The conflict window should mark each field as changed by me, by the other user, or by both. Overwriting should keep their changes except where I made my own.

Today AmountEditorForm is an abstract base with three hooks. Subclasses implement load, save(version) and compare. They write straight into the protected m_firstAmount and m_secondAmount boxes, and m_secondAmount is used only by TBudgetDetail_Forms. The base keeps only a version string and a chain id, so nothing remembers what the row held when it was loaded. compare yields theirs/mine pairs only, and the conflict window can show only fields whose two values differ, never where a change came from. I want to do a three-way merge like the one now being built for the program entry and status editors. Those keep the whole loaded row plus the row as the last conflict showed it. When a save goes over the other user's version, they write my changes onto that seen row, in its version.

To get there, the base should own the boxes as a list, one per amount column ("sEdit1", "sEdit2"). It should keep the loaded amounts, version included, and the seen amounts. It then builds the FieldChanges itself, and TConflict_forms::fields turns those into captioned rows that can say "You", "Other user" or "Both". Subclasses shrink to one write hook that takes plain numbers and a version. Captions should come from the history's caption for each column instead of being passed in by hand. Every subclass and its loading code has to be adapted to this. Tests should pin down that a column only the other user changed survives "Save anyway", and that a column both sides changed to the same value is not shown as a conflict. They should also check that the overwrite uses the seen version, not the loaded one.